When a wheel file has a bad value, the error says only that some text does not convert to a number. It does not say where. For a header value, the user should learn the line number, the columns, which field it was (number count, ticket count, guarantee or spare value) and the line's text. For a bad ticket line, the user should learn the line number and the two columns of the first position that fails, and whether that line is the last one in the file. Without this, finding the fault in a long wheel file means searching by hand.

Right now `readWheel` skips the title line and converts lines 2 to 5 through `lineToInt` and `nextLineToInt`. For a line the reader has cut short, these throw a `ConvertError` that quotes the kept text with an ellipsis. Otherwise they rely on `strToInt`, which throws on its own. `loadWheel` then reads ticket lines. The common twelve-digit form is decoded directly. Any other line goes through `fieldToInt` on two-column slices. In none of these paths does the exception learn its line, columns or field, so it reaches the user as a bare conversion message.

The fix is to catch `ConvertError` where the position is known, attach a place to it, and rethrow. That way the message and the exception type stay what callers already handle. I want one helper that builds the place from the line number, first and last column, field name and the line text. The error type needs a way to store that place; probably `FilePlace` and `setPlace` on `AppError` still need a check or small additions elsewhere. The helper also records whether anything follows the line in the file. It has to copy the line into a `std::string` first, because asking the file whether more follows may move the reader and invalidate the `string_view` it gave out.

For the header lines I pass the line number and a readable field name into `lineToInt` and `nextLineToInt`. Those are 2, 3, 4 and 5, since line 1 is the title. The columns run from 1 to the line length. I clamp the end with `std::max(1, …)` so an empty line still names column 1. A cut line keeps its quoted-with-ellipsis message and now gains a place as well.

For ticket lines I could wrap every `fieldToInt` call and track the position in the loop. That would clutter the hot loop and touch the fast twelve-digit path, which never throws. Instead I keep one try around the whole loop and declare `line` outside it so the handler can still see it. In the handler I rescan the line with `tryStrToInt` to find the first position that fails, in the same order the reader uses. The scan stops at `kTicketPositions`, so if every earlier position converts, the last one is blamed. That position's columns are 2p−1 to 2p. The line number is the header count plus `wheel.tickets.size()`. This is correct because `emplace_back` has already added the failing ticket, so the size counts it: the first ticket is line 6. I give the header count a name instead of writing 5 inline.

The early return at `kMaxTickets` with its notice stays inside the try and does not change. It throws nothing, so the handler does not affect it. The one thing to watch is that the handler must not run on a stale `line`. It can only be reached after a `readLine`, because the twelve-digit branch cannot throw.

Tests should cover these cases. A bad value on line 3 should report line 3, field "число билетов" and columns from 1 to the line length. An empty header line should report columns 1 to 1. A cut header line should keep the ellipsis and carry a place. A second ticket line whose fourth position is not a number should report line 7, columns 7–8 and "позиция 4", with the line text copied intact. The last-line flag should be true when that bad line ends the file and false when more lines follow.